The bilingual checker compares the English and Chinese pages of a settings file, but only at the item title and note. It never looks at an item's option texts. So two slips go unnoticed. An option whose number changed in only one language, such as "After 1 hour" against "After 4 hours", is one. A switch whose Chinese texts are swapped, with Off shown as 开, is the other. In both cases the operator reads one thing on one page while the printer gets the same value. The checker should report these option-text mismatches, one per item, without false alarms on honest translations or on duplicated values.

Today TellNumbersDiffer walks each section and item of the English and Chinese catalogues. Through its local tell helper it compares the numbers named in FieldText(a.Title) and FieldText(b.Title), and the same for the notes, and adds a "numbers-differ" finding on the Chinese side. The item's Options lists are never looked at. Option texts are exactly where a number or an on/off word decides what the operator believes they are choosing, so a mismatch there is as serious as one in a title.

I want to pair options by Value, not by position, because the two pages may list them in different orders. The pairing only makes sense when the value occurs exactly once in each language. If a value is written twice ("1=Tray 1 1=Tray 2"), I can't tell which text pairs with which. That case gets a small helper, Once, which counts the options carrying the value and asks for exactly one. For each matched pair I reuse tell with FileField::Rule, so the same number logic that forgives a reordered "210 x 297" or a number said once more applies here too. I stop after the first finding per item, by watching whether chinese.findings grew. One item shouldn't produce a flood when the whole rule was mistranslated.

Numbers don't catch the inverted switch: "Off" and 开 carry no digits. For that I add Opposite. It folds and trims the English text and trims the Chinese, then checks whether one is in a small off-word list while the other is in the matching on-word list of the other language. It runs only when tell found nothing for the pair. Its message says which value the Chinese page actually sends and asks that both say the same. The line comes from RuleOf(chinese.account, s, i) when the rule exists, and is 0 otherwise.

If the rule was already reported as misread in either language (RuleTold), I skip the option comparison. A broken rule is that language's own finding, and comparing its garbled options would only add noise. The separate value-versus-leading-number check, "text-names-other-value", goes in CheckItemValues. It is a single-language check and belongs there, not here.

Tests should pin down several things. "After 1 hour" against "After 4 hours" reports numbers-differ. An extra number said in one language, or numbers in another order, reports nothing. 开/关 swapped against Off/On reports numbers-differ. The correct 关/开 does not. A value written twice in one language, with its texts apart, does not report numbers-differ.